Taking the last name off a path goes wrong on double-byte Windows systems. A trail byte can equal the backslash byte, so the split lands inside a character and yields a broken or wrong name. The split should find the real separator according to the system's ANSI code page.

Right now the helpers that take the last name off a path (LastName in the Explorer hand-over, NameOfPath in the config dialog) call find_last_of('\\'). That scans raw bytes and knows nothing about characters. In a double-byte code page a trail byte can be 0x5C, so a name ending in such a character gets cut in the middle. LeadBytes already has Find, which steps over whole characters, so I'll add FindLast beside it in the header. It loops Find from the start and keeps the last hit. Searching backwards looks tempting, but a byte can't be read as lead or trail without walking forward from the start, so going forward is the correct approach. I'm also spelling out in the comment on OfSystem that ANSI walks use it unless a code page is passed in.

Both callers should use LeadBytes::OfSystem().FindLast. Some edge cases matter. On 932 the byte 0xB1 is a single-byte kana, while on 936 it is a lead byte. So in "C:\\\xB1\\x.txt" the last separator sits at 4 under 932 and 1252. Under 936 the backslash after 0xB1 is taken as a trail byte, so the answer is 2. The test should pin these per code page, next to the new case-folding rows.